When a monitor script overruns its @Timeout, the framework ends the script's process group, but processes the script started can still get away. A child that calls setsid leaves the group. A double-forked child is orphaned. A child may ignore SIGTERM, or keep the script's output open after the script exits. All of these survive the cancelled call and pile up cycle after cycle. The same leak happens when the agent itself is killed while a script runs. Everything a script started should be gone once its call is cancelled, and once the agent dies.

Today a timed-out script is ended by signalling its process group. The existing TimeoutEndsTheScriptsWholeProcessGroup test pins that down: it checks that live_members(pgid) is empty afterwards. That only covers processes that stay in the group. A script child that runs setsid gets a new session and group, so the group kill misses it. A subshell that backgrounds such a child and exits leaves it orphaned, and it is no longer anyone's child in the script's tree. A child that traps TERM to nothing outlives a polite signal. And if the agent is SIGKILLed, it gets no chance to clean up at all.

The obvious move the current code suggests is to widen the group kill, for example by walking the tree from the script's pid. That fails for the same reasons: the double fork breaks the parent chain, and the new session breaks the group. So the framework needs a holder of the script's descendants that outlives both setsid and orphaning, and that stays alive even when the agent is killed. I am calling this holder the keeper. It is probably a subreaper-style process that adopts the orphans. After the agent dies it is no longer the agent's child, so the test cannot wait on it and must poll. Ending is TERM first, then a forced kill after a grace of about half a second, which covers the TERM-deaf sleeper.

The gone script exits 0 at once, yet its setsid sleep keeps stdout open. So the framework's read never sees EOF and the call still ends as cancelled. The expected output therefore lists both resources as cancelled in every one of the three cycles. I want that exact output pinned, because it shows that "script exited" is not the same as "call finished". The grandchild case, sleep 1004 under a setsid sh that then execs sleep 1005 with output sent to /dev/null, checks that descendants are swept even when they do not hold the pipe.

For the tests I need a way to find these escaped processes independently of pid, group or session. The idea is that every script begins with a line that marks its descendants with the test's temp directory path. A small helper header provides mark_line, marked_processes and kill_marked. kill_marked runs at the end of each test so that a failing run does not leak sleepers into later tests. That header and its build wiring are new and still need writing. How the mark is inherited, probably through the environment, I still need to settle there.

The timeout test runs three cycles with @Timeout=1 and interval 0. It expects marked_processes to be empty immediately after run returns, since the framework must reap everything before each cancelled call returns. The death test starts the agent in the background from a shell. It waits for a started file that the script touches after spawning its children, SIGKILLs the agent and expects the shell to report 128 + SIGKILL. It then polls marked_processes for up to 400 tries of 50 ms before requiring the list to be empty.

This file needs signal.h for SIGKILL and the new helper include. The framework side, with the keeper, the reaping at the end of a cancelled call and the grace-then-kill escalation, lives elsewhere and needs checking against these expectations.